Two things about the player and its loading screen are wrong.

First, the loading screen picks its text colour badly. It should use white text on any background darker than middle grey and black text on lighter ones. Today almost every background gets black text, even a dark blue or pure red one, where the text can hardly be read.

Second, when the player is started without a display, it exits with status 0 and says nothing. A launcher or script cannot tell that from a normal close. Instead the player should:
- print one clear line on standard error naming the cause;
- print nothing on standard output;
- exit with status 1.

`computeLayout` adds up the weighted channels (0.3 red, 0.59 green, 0.11 blue) on the raw 0..255 scale and compares the sum with 0.5, using `<=`. The old comment admits that only pure black gets white text. The existing cases show it: red 2 already tips to black text, and blue 5 does too. The fix is to divide the weighted sum by 255, giving a luminance from 0 to 1. Then white applies strictly below 0.5 and black from 0.5 up. I could instead compare the raw sum against 127.5. Normalising reads more honestly as "half the luminance of white", though, so I'll do that and rewrite the comment to match.

The test cases need to pin the boundary down. 0xFF7F7F7F should give white text (127/255 is just under half), and 0xFF808080 should give black. Pure red, at a weight of 0.3, should give white, while pure green, at 0.59, should give black. A dark mix such as 0xFF202040 should stay white. 0x00808080 should give black, to show that alpha plays no part. The old tiny-value cases go, because they only documented the broken scale. Transparent black and the layout rows stay as they are.

For the player, the current test runs four argument sets with DISPLAY unset, throws away all output and expects status 0. What the player actually does when device creation fails still needs a look. Probably it just returns from main once the device is null. The wanted behaviour is:
- exactly one line on stderr: "helixpane-player: no OpenGL window could be opened: DISPLAY is not set";
- an empty stdout;
- exit status 1.

Status 1 also keeps this case apart from `timeout`'s 124, which would mean the player hung. The message has to be the same whatever the arguments are, including a missing script or an upper-case -DEBUG. That means the check has to happen before any argument or script handling can print something else.

The test will send stdout and stderr to files in a `TempFolder` instead of /dev/null. For each argument set it should check the status, compare the stderr text byte for byte, and check that stdout is empty. The test's name should change to describe failing loudly rather than exiting with zero.